Three design views (heat exchanger, splitter and the design viewer) each carry a private copy of the helpers that write and read a node name and read a text field in their saved records. The copies have already drifted apart in small ways, so a fix or format tweak made in one place can silently miss the others. I want one definition of how these record fields are stored and checked, used by all three views, so that saved designs keep the same byte layout and reject damaged records the same way everywhere.

Right now the heat exchanger view has, in its anonymous namespace, writeName, readName and readText plus a kLongestName limit of 1 << 16. writeName stores a 32-bit length that counts the characters and the closing zero, then the characters, then the zero. readName reads that length, rejects anything below 1 or above the limit, reads the bytes one at a time, insists the last one is a zero, drops it and builds a CPString from the result. readText reads a CPString and assigns it to a Text. The splitter view has the same three functions and the same limit, and the design viewer has its own readText.

The problem is the duplication, and it has already drifted. The heat exchanger's readName reserves the string before filling it while the splitter's does not; the design viewer's readText assigns through s.c_str() while the other two assign the CPString directly. None of these differences is meant to be a difference in format, yet nothing keeps them in step. The record layout is an on-disk contract, so I want exactly one place that says what a name field and a text field look like.

I'll put the three helpers, together with the name length limit, in a small shared header under the design views and give them a namespace of their own, then pull them into each view's source with using-declarations so the call sites only change in capitalisation. I considered making them members of BinaryFile, but this name encoding is specific to these unit-view records rather than a general file primitive, and BinaryFile already has its own CPString reader and writer with a different layout, so mixing the two there would invite confusion. A shared base class for the views is also more than the problem calls for. The file-local constants that describe each view's own layout, such as kViewOrder, kNodeOrder and kFlowsheetChanged in the heat exchanger view, stay where they are, as does readByte in the design viewer.

The edge cases to preserve are the ones the current readName enforces. An empty name is written as a length of 1 followed by a single zero and must read back as empty. A length of zero, a negative length or one above the limit must fail before any character bytes are consumed. A record whose final byte is not zero must fail. Because the result is built via c_str(), a name containing an embedded zero gets cut at that zero; I'll keep that behaviour rather than change the meaning of existing files while doing a pure consolidation.

Beyond the heat exchanger view, the splitter view and the design viewer have to drop their copies and include the shared header; each loses its anonymous-namespace versions and picks up the using-declarations. The splitter's now-unneeded anonymous namespace can go entirely. I should check whether any other view in the design folder has its own copy of these helpers, since it would probably want the same treatment.

A test should pin down the round trip of a non-empty and an empty name through the write and read helpers, and the rejection cases: a length of 0, a length past the limit, and a missing trailing zero. Reading a text field should give back exactly what WriteCPString stored. The existing store/recall tests for the heat exchanger and splitter views should keep passing unchanged, which shows the byte layout has not moved.